On Windows, cadet names and entered values that contain characters outside the PC's ANSI code page get mangled on their way between the class sheet and the roster and class-book libraries. Examples are "Zoë Ångström" or names in another script. The same happens to pasted blocks, the history and due lists, and the summary line. The files store this content as UTF-8 whatever the system's code page is, so the editor, clipboard paste and reports should carry such names and values through unchanged on every system, exactly as they do on Linux today.

Right now every crossing between Qt strings and the toolkit-free libraries goes through ToProgramText and FromProgramText. On Windows these convert to and from the local 8-bit encoding, which is the ANSI code page. That fits paths and file calls. It does not fit roster content, which the libraries hold as UTF-8 because that is what the files contain. In this file it affects TabSeparatedRows, which passes clipboard text to roster::ParsePastedText and converts each cell back. It affects ReportOfSheet, which trims the name and the entered cells by going to QString and back. It affects Paste, for both the single-value fill and the block writes. On a Western code page a name like "Zoë" gets re-encoded in the wrong charset. A character the code page cannot represent is lost outright. On Linux both encodings are UTF-8, so the bug never shows there.

I don't want to make ProgramText itself UTF-8 everywhere. Paths and library messages still have to match what the Windows file calls expect. The cleaner fix is a second pair, ToContentText and FromContentText, that simply does toStdString and fromStdString, that is UTF-8 on every system. I'll document the two kinds of text in the header comment. Then each call site uses the pair that matches what the string is. Here everything is cadet content: names, entered results, pasted cells. So all of it switches to the content pair.

The same reasoning reaches the model, which covers EditRole, Display, SortKey, setData, PasteBlock, and the rescore problem messages that come from the roster check. It also reaches the due and history panels, the summary's PassedLine together with the locale decimal point it embeds, and the file-writing Text helper. Whether every roster message really is UTF-8 content and not program text needs a look at where those messages are produced. The report test that wrapped the special names in test_support::ProgramText can drop that helper and its includes, because content now stays UTF-8 as written.

A test should check that a name like "Zoë Ångström" survives a round trip through paste, the edit role and ReportOfSheet byte for byte as UTF-8. It should also check that a multi-cell paste keeps non-ASCII cells intact, and that the report PDF shows those names correctly.